The removal plan tags each group with a dialog check-box resource ID. Because of that, the plan's code and its unit tests depend on the progress dialog's resource header. Choosing which files go together is core logic, and showing progress is a UI matter. The plan should describe groups by what they are. The dialog should decide which box each group ticks. Behaviour stays the same.

Right now RemovalGroups fills each RemovalGroup with a checkBoxId taken from resource_ids.h. RemoveGroup in this dialog tests that ID against IDC_KIND_SYSTEM_ENTRIES to decide when to also remove system entries and shortcuts. OnStartWork passes the same ID to CheckDlgButton to mark the box indeterminate. The plan file and its test both include the resource header only for those constants. I want the group to carry a semantic kind, an enum of the five groups, and I want the dialog to own the kind-to-control mapping in a small switch function. I don't want to keep the int and just move the constants elsewhere, because that would still let a resource ID decide deletion logic. RemoveGroup should test for the system-entries kind directly.

The switch needs a fallback return after it so every path returns a value. I'll point it at the system-entries box to match the last case. Besides the plan, its header and the dialog, anything else that reads checkBoxId probably needs updating as well, and that still needs a look. The plan test should assert the kinds in order: program files, tests, text files, bitmaps, system entries. It should no longer include the resource header. The mapping to controls stays in the dialog, where it is exercised whenever the dialog runs.